At the turn of the year, startup offers a monthly check for updates. Answering Yes to that offer currently does nothing visible, because there is no update check to open. Answering Yes should bring up the Check for Updates window once the main window has started. This matters because the offer is pointless if accepting it leads nowhere.

Today the startup test queues a Yes to the monthly update prompt, starts the fixture, and only verifies that the offer was requested, that exactly one prompt message appeared, and what text and caption the prompt carried. Nothing checks what happens after the user agrees, and probably nothing happens. With an update dialog and an update check now available, I want the Yes to open a "Check for Updates" dialog. It should open from the started window, not during startup itself, so that the prompt's answer and the window's lifetime do not tangle.

The dialog is modal and will block, so the test needs a CModalScript. The script records the window title of whatever modal widget appears and then rejects it, so the test never touches the network. Since the dialog opens after Start returns, I wait on script.Finished() with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms instead of assuming it is synchronous. Then I pin the title to "Check for Updates" and keep the existing assertions that exactly one prompt message appeared.